A reference solution for a single equation and one for a system are made by two separate loops. Each loop steps to every abscissa, solves twice at two tolerances, compares the results and stops where the answer can no longer be trusted. The two loops repeat the same logic and can drift apart in subtle ways. I want one routine that makes both, treating a single equation as a system of one. The single equation's results must not change: its values, accuracy estimates, evaluation budget, trust level and message wording should all read as they do now.

This private header already holds the shared pieces. It has the step helpers, growsWithoutBound, noteStop, and stateSize. stateSize has a special overload for std::array<double, 1>, because the single-equation reference steps Odeint on a one-element array. The single-equation path probably relies on the Fehlberg78 alias in the Odeint driver header. The system reference has its own solve loop over a StateVector, with Dormand-Prince, Fehlberg 7(8) and Rosenbrock. So the loop that runs, compares and stops exists twice.

I will declare one entry point here, comparedReference. It takes the slope, x0, y0, the abscissae, maxEvaluations, the accuracy and the rules, and returns a SystemReferenceSolution together with its absolute accuracy in y's units. The system file will implement it. Its real differences from the single-equation path go into a small ReferenceRules value: whether the explicit run may switch to Rosenbrock when it finds stiffness, whether all runs share maxEvaluations or each run gets the full amount, and which trust to report. I choose a plain struct over extra boolean parameters or a template policy because call sites stay readable and the differences are named in one place. The single equation probably keeps no stiffness switch and a budget per run, but I need to check that against its current code.

After this change the array overload of stateSize and the array include have no remaining use. The Fehlberg78 alias goes too, and the header now needs vector and system_reference.h. One edge case is the message when the slope is not finite. For a state of size one, pointText must still print "(x, y) = (…)" the way the single equation's messages do, and the system form must be kept otherwise. Tests should pin down that single-equation references produce the same values, accuracy, trust and stop messages as before. They should also check that a system's stiffness switch still works and that the two budget rules hold.